When the arcs or nodes file writer refuses a value too wide for its column, the error message quotes it in general form. For infinite or non-numeric values that quote is unreadable. An infinite arc duration is also converted to hhmm as if it were a real time. The refusal should say plainly "infini", "-infini" or "non numérique".

Today CreeFichierArcs builds its fields and converts the duration with MinutesEnHeure whatever Duree holds. An infinite duration therefore goes through an hours-and-minutes conversion that has no meaning for it, and what comes out is hard to predict. When a field does not fit, both the arcs and the nodes writers quote the value with TexteGeneral, which was written for ordinary numbers and probably gives nothing a user can read for infinity or NaN. I will pass any non-finite duration through untouched. That includes NaN and negative infinity, which isfinite also rejects. Such a value should then probably fail the "0000" width check, and the writer refuses the file instead of writing garbage.

For the message, I could change TexteGeneral itself, but it is probably used in other places whose output I do not want to change. I will add a small helper for refusals instead. It returns "non numérique", "-infini" or "infini", and falls back to TexteGeneral for anything else. I will declare it next to CreeFichierNoeuds and use it from both writers, so the arcs file needs that header. Tests should check that an infinite duration gives a refusal naming "durée" with "infini" and leaves the file unwritten, that NaN quotes "non numérique", and that a finite value that is too wide is still quoted exactly as before.